The home shell's sections 6 ("Materiais") and 8 ("Vendas por Profissional") still open empty placeholders. Staff cannot register supplies, adjust their stock, or read how each professional sold over a period. Both screens should work like the rest of the app, reached by opening the home shell at those sections. A material can be created with available and minimum quantities, found by search, and adjusted. The report totals today's sales and, over a chosen date range, every non-canceled sale of the unit, with each professional's payments broken down by method. The end-to-end road should cover both screens.

Today the route table builds sections 6 and 8 as placeholder widgets showing only "Materiais" and "Vendas por Profissional". The drawer has no entry for either. Once the real materials list and sales report replace them, the end-to-end suite is the place to prove they work against the demo back office. The suite already signs in per unit, opens the register, sells at the counter and adjusts a product's stock, so a new data-driven test fits beside these. It runs over the same units() rows.

The test starts the way the sale tests do. It signs in, opens the register, sells at the counter and waits for the success card. For the MG state the card needs a click on newSaleButton, while the other state returns on its own. Either way I wait until the counter is gone and the home page is on top. Then I drive sections 6 and 8 through navigator()->replaceAll(Routes::home(index)). This follows how the accessibility test now reaches them, and I use it because there is no drawer button to click.

For materials, I wait until the list has loaded from the demo seed and note its size. I open the new-material dialog and type "Touca" with 30 available and 10 minimum. The card should read "Cadastro concluído com sucesso!" and the list should grow by one. Setting "touca" in lower case as the search field's text pins down that the filter ignores case and leaves exactly one row, showing 30 and 10 in columns 1 and 2. I then select that row and use materialsAdjust. In the Fit dialog I press fitExitButton before entering 4 with reason "Uso", so this is a removal and the row should read 26. A subtle edge case is the reload after saving. The search must still hold, so I check that column 1 reads 26 and that the filtered list is still one item, not the full list.

For the report, the sale I just made is the only one today. So I expect a single professional line and a total row of TOTAL, 1, R$29,90, R$45,00, R$74,90, R$74,90. That is one product and one service. I read the total from the model's last row. I skip the last column, which probably holds the per-row details action rather than data.

Past days need data. I seed DemoHistory for 3 days into the server state. I count the unit's sales myself, matching on company_id and skipping CANCELED, so the expected number comes from the state and is not hard-coded. I widen the range through the filter's start button. The bounded picker takes today minus 3, then appears again for the end date, which I set to today. Then the total's count column must equal my count, and so must the sum of salesCount over the filtered lines. Each line's payments must hold one entry per payment method plus one, the line's own total first.

For this I need a few accessors on the views: allMaterials, filteredMaterials, searchField, newButton, table and isLoading on the materials list, and listView, filteredItems and filterDate on the report. I also need pick on the date picker and the seeded history helper. The includes and declarations in the test class follow from that. I split the work into createAndAdjustAMaterial, readTheReport and reportTotal. After createAndAdjustAMaterial I check currentTestFailed so a failure inside it stops the test there.